When moves are successive, the encounter details window builds the studied row for player 2 from an estimate that it recomputes itself. That is not the preview of player 1's move that player 2 actually weighed, so the averages shown can differ from what the search read. The window should show that preview. Where it cannot be reproduced, the window should say so.

Today ExplicarPartida ignores its Rng and handles the successive-moves case on its own. It runs ValorarJugada on the shown output, keeps value & 127 as the estimated equality, and writes that only into column 7 and shown[current].b. Player 1's own side of the preview is never replayed. The column-6 value is left as it was, so the averages of the records marked "used" do not match what player 2's search read. The fix is to replay the encounter and take the preview record from it, which is what the decision itself builds. I will add replayPreview next to replayEncounter, and the details code will call it with the rng that is now used. That is better than extending the ValorarJugada shortcut, which would duplicate the decision logic a second time.

One edge case is an ad-hoc random output (settings.adHoc & 4). A replay draws again, so the row shows a different draw. In that case the explanation carries a previewNote saying so. Both movA and movB of the preview have to go into the row and into shown. A test should check, across random worlds with successive moves on and off, that the displayed averages match what the decision used.